The engine wrapper that reports transfer events to the GUI depends on the whole dialog class, so it cannot drive or be tested against anything but the full dialog. It should report to a narrow display surface instead. The dialog keeps receiving the same started, progress, text, idle, complete and error notifications, each still before the engine's own logging hook.

Today CClient holds a QCTFTPCDlg pointer, and its source includes the dialog header, so the engine wrapper pulls in the whole dialog: Qt widgets, settings, the form. CClient only needs the dialog's notification calls, meaning transferStarted, transferProgress, setProgressText, transferIdle, transferComplete and transferError. I want CClient to take a CTransferDisplay pointer, an abstract interface for those calls, and to include only that header. That way a test can pass a fake display.

The dialog then inherits CTransferDisplay and marks those six methods override. resetTransferButton stays outside the interface, since CClient never calls it. A forward declaration of CTransferDisplay in CClient.h is enough. The constructor keeps taking ACE_Reactor::instance(), and the pointer is still not owned. Init still passes `this`, which now converts to the interface base. Some extra cleanup is happening in the dialog alongside this, but it is not CClient's concern. A test should drive CClient's hooks against a recording display and check that each event reaches the display with the right arguments, before the engine's own hook runs.